The program links FluidSynth directly, so a machine without the FluidSynth library cannot start it at all, even when the user never plays sound through the built-in synthesizer. FluidSynth should be an optional runtime dependency instead. When the library is present, the built-in synth should behave exactly as it does now, including its audio-driver fallback and error capture. When it is missing, only the built-in synth should be unavailable, and the rest of the program should still work.

Today the audio output calls FluidSynth's functions by their linked names. In the `render` callback, `fluid_synth_process` mixes reverb and chorus into the dry buffers when there are no effect buffers, or renders into the separate effect buffers when there are. In `start`, `fluid_settings_setstr` picks "audio.driver" for each candidate name, and `new_fluid_audio_driver2` tries to open it, with an `ErrorCapture` collecting the reason for any failure. Every one of these calls ties the binary to the library at link time, and so do the equivalent calls in the loader, the synth backend and the deleters.

I want all of these calls to go through one table of entry points that is filled when the library is loaded. The call sites keep their arguments and logic, and only the way each function is reached changes. I prefer this to wrapping each function locally in every file, because one loader can own the library handle and report that the library is missing in one place. FluidSynth's log hook has to be installed when the library loads instead of in `install()`. `fluidLog` therefore has to be reachable from outside the logging code, and the header that hands out the deleters has to stop including fluidsynth.h directly.

`render` runs on the audio thread, so `fluid::api()` must be a cheap lookup there and must never load or lock anything. Probably no audio output exists before a synth has been created through the same table, so the library is already loaded by then, but that assumption still needs a check. A test should pin down that audio-driver fallback still collects the captured FluidSynth errors, which depends on the log hook being installed. It should also check that a build without the library reports the built-in synth as unavailable instead of failing to start.